When a program is killed while writing a file, a hidden partial file stays behind in the target's folder, because the write goes to a temporary name beside the target and only the object's cleanup removes it. Such leftovers pile up and confuse users and other tools. A write that never finishes should leave nothing in the folder wherever the file system allows it. Elsewhere the current behaviour is fine. An existing target must stay untouched until the new content is complete.

Today PendingFile's constructor opens a name of the form "." plus a shortened target name, ".part-", the pid and a counter, using O_EXCL and retrying on EEXIST. The destructor unlinks that name unless commit() ran. That covers failures and exceptions but not a kill, because no destructor runs. Where O_TMPFILE exists I open the folder with it instead, so the file has no name at all until commit. On any failure of that open I fall back to the named path: it is needed on file systems without unnamed files, and where the folder itself is the problem it reports the same reason anyway. I move the name-cutting into a helper, probably called cutAtCharacter. Because temporary_ is now often empty, the create and write errors name target_, and the destructor unlinks only when temporary_ is set.

At commit, I could link the unnamed file straight to the target, but linkat cannot replace an existing entry. So linkUnnamed links it through /proc/self/fd with AT_SYMLINK_FOLLOW to a hidden ".pending-" name beside the target, retrying on EEXIST, and the usual rename puts it in place. That name exists only once the content is complete. I also make renameNoReplace shared in the header instead of file-local, and add exchangePaths, which falls back to two renames through a free name. Callers probably want these alongside this change; that still needs a look. Tests should check three things. No entry appears in the folder before commit. A dropped, uncommitted object leaves nothing. The named fallback still behaves as before, with error messages naming the target.